When a shipped data file is missing or damaged, the program either loads it silently or, for pictures only, shows a German-only warning before the user's language is even known. A damaged book, database or proof file could then give wrong answers with no sign of it. Instead, every shipped data file should be checked at start, a bad one left out, and all problems named together in one message in the user's language. Settings that cannot be saved should be reported too. With no language chosen yet, the desktop's language should be used. The About box should also show the licence and credits.

Today FormCreate calls LoadBook and prover_.LoadProofDatabase on the data folder and trusts whatever they read. LoadPictures is the only place that reports anything. It gathers the full paths of unreadable pictures and shows a hard-coded German message on the spot, before LoadSettings has picked a language. LoadSettings, LoadLanguage and BuildLanguageMenu each load lang.cfg directly. SaveSettings ignores what WriteSettings returns. So a damaged file goes unnoticed, and the one message that does exist is in the wrong language and comes at the wrong time.

I will collect every check into one DataFileReport member, dataReport_. FormCreate switches to LoadCheckedBook, which compares book.4bk and book.sbk with the manifest of shipped files, empties the parts that fail and adds both to the report. It also calls the LoadProofDatabase overload that takes the report. LoadPictures no longer shows a message; for each missing picture it adds the result of ReadDataFile. Because the report now puts the folder in front, the missing list keeps only the bare file name. LoadSettings reads lang.cfg through a new ReadLanguages helper and adds that result to the report as well. FormShow then calls ShowDataFileReport after LoadSettings, so the message is built from WindowText in the chosen language. It names each file with its folder, says whether it is missing or damaged, and says what is left out. Then it clears the report so it shows only once. LoadLanguage and BuildLanguageMenu also go through ReadLanguages but never add to the report, so lang.cfg is named only once.

I could have kept one message per loader, but then the user would get several dialogs, some of them before any language is loaded. Holding the results until FormShow avoids both problems. Mapping file names to their left-out texts in one chain is enough: book.sbk, book.4bk, proof.4bk and lang.cfg each get their own text, and any other name counts as a picture. Tests that bring their own lang.cfg would fail the manifest check. A checkLanguageFile option that defaults to true lets them skip it; when it is false, ReadLanguages loads the file as before and reports it as Good.

A few more things come along. SaveSettings uses the FileStatus that WriteSettings returns. ReadOnly puts "SettingsReadOnly" in the status line, and any other failure puts "SettingsSaveError", each followed by the encoded settings path. An empty settingsFile_ still returns early. When the stored settings name no language, LoadSettings asks DesktopLanguage, reading the environment through std::getenv, which needs <cstdlib>. Either way the result still goes through UsableLanguage. The About box gets the AboutLicence and AboutCredits texts.

kWindowTextKeys needs the new keys: AboutLicence, AboutCredits, DataFilesBad, DataMissing, DataDamaged, the five DataLeftOut texts, FileNotRegular and SettingsReadOnly. lang.cfg probably needs entries for each of them in every language, and that still needs a look. The header needs the report member, the two new methods and the option. The command-line tool and Session::LoadData get the same checks, and so does the LoadProofDatabase overload.

A test should cover these points:
- A damaged book.sbk gives exactly one message that names the file with its folder, is in the loaded language, and uses the book's left-out text.
- A second FormShow-style call shows nothing, because the report was cleared.
- A missing picture is listed under the picture text.
- A read-only settings file gives the read-only status text, and a failed write gives the save-error text.
- With the check turned off, a test's own lang.cfg loads without a report.